The CLI test file does not match the project's formatting style. Some wrapped lines could fit within the column limit, and one call runs past the limit. The continuation of the `--log` argument in the read test is also indented inconsistently. The formatter check should pass on this file without warnings, so that later edits do not pick up unrelated formatting churn. Nothing the tests do should change.

Three spots in the test file break the formatter's rules. In the `cli` helper, the command string is split after `=` even though the whole expression probably fits within the column limit on one line. In `FailuresPrintTheDialogTextAndSaveNothing`, the `cli(dir, "read /nonexistent/tty ...")` call sits on one line that runs past the limit. It should break after `CliResult r =`, with the call on a continuation line. In `ReadsSavesAndReportsProgress`, the continuation that holds `dir.file("comm.log")` is not lined up with the opening of the concatenated argument the way the formatter aligns wrapped binary operands. I will fix it by hand to exactly what the formatter would emit, and run the formatter over the file to confirm the result is stable.

All of this is whitespace and line breaks only. The string contents, the quoting around `VORNELL_CLI`, the output and error redirections, and the `WIFEXITED`/`WEXITSTATUS` handling stay the same character for character. Every assertion stays as it is, including the expected Russian error text and the progress prefix. No new test is needed. The existing suite should still build and pass with the same results, and a clean formatter check on the file is the thing to confirm. Other test files may have the same drift, so I will run the formatter on them as well.